Creatives on the desktop web engine run in WebKit's ordinary web processes, without its bubblewrap sandbox. Untrusted ad pages should run sandboxed. A host should choose whether that is preferred (fall back with a note), required (no web content without it) or off. Where bubblewrap cannot start, say so on the console.

Today the GTK web engine builds its context in a local newContext helper. That helper sets only an ephemeral data manager, a fail-on-TLS-errors policy and memory pressure settings. The sandbox is never turned on, and the desktop's documentation lists WebKit's sandbox as missing. I want the choice to live with the other per-page limits in WebContentLimits, because the host environment already hands those to the engine. It becomes a WebSandbox enum with preferred as the default, so hosts that do nothing get sandboxing where it can work. Preferred falls back to unsandboxed with one console line, for example in a container without user namespaces. Required refuses all web content instead.

Building the context moves into a separate newWebContext that can report why content is refused. The engine keeps that reason in refused_, declared before context_ so it exists while the context is made. Every load then fails its provisional navigation with that reason, so web ads never become ready. Tests pin this down. With bubblewrap taken out of PATH, preferred logs that creatives run unsandboxed and still loads one process. Required logs that web content is refused and starts no web process. Where bubblewrap works, the web process should have its own mount namespace.